Every display class exposes its scripted members by hand. It keeps a list of names in its class record, and it also overrides listFields, readMember and writeMember with string comparisons that have to match that list. DisplayContainer, Button, Stage and test subclasses repeat the same pattern. The copies drift apart easily, and read-only handling is ad hoc. The registry also uses legacy names ("DisplayObjectContainer", "SimpleButton") that differ from the C++ class names. I want members declared once, next to the accessors, and registry names that match the classes.

At present DisplayContainer lists numChildren and mouseChildren in three places. They appear in r.memberNames, in listFields, and in the branches of readMember and writeMember. Writing numChildren returns false to mark it read-only. Writing mouseChildren converts the value with toBool and calls setMouseChildren. Anything else falls through to DisplayObject. Stage and Button repeat this, and Stage builds a Callable by hand for __handleError. The cause is that the class record holds only names and not the accessors, so each class has to rewrite the dispatch.

The record should carry a typed member table. I would declare a field with a getter only when it is read-only, and with a getter and setter when it is writable. A method entry would cover a case like Stage::handleError, and a variable entry would cover plain data members such as a test subclass's myWidth. I prefer this over keeping the virtual overrides and generating the name list from them, because that would still leave the dispatch code in every class. Value conversion moves into the shared table, so I need to confirm it matches the old explicit conversions. That means toBool for mouseChildren and an int32 result for numChildren. For Button it means a write that is not a display object empties the slot, as the old as<DisplayObject>() call did. Inherited members still have to resolve by walking the superclass chain.

I will rename the records to "DisplayContainer" and "Button", update the abstract-class failure text to match, and fix every caller that looks them up by the old names. Tests should pin the superclass chain order, isInstance against "DisplayContainer", creating "Button" with state arguments, and a subclass variable declared through the new table.